Two reporting files each define their own anonymous-namespace helper with the identical name `alignmentOf`. One maps a column's `Align` to text alignment for the printed or painted report page, and the other does the same for table-model cells. The shared name makes it hard to tell the two apart when reading, searching or debugging. Each helper should have a name that says which context it serves, with no change to how anything is aligned.

`ReportDocument` paints captions in `paintCaptions` and row cells in `paintBlock`. Both call a file-local `alignmentOf(Align)` that maps `Align::Center` to `AlignHCenter | AlignVCenter` and handles other values with further cases. The model file has its own anonymous-namespace `alignmentOf`, which `ReportTableModel::data` uses for `Qt::TextAlignmentRole`. Each helper lives in an unnamed namespace, so nothing clashes at link time. A search for the name still turns up both, though, and nothing says which one belongs to the page and which to the view. If one mapping ever needs to change, for example different vertical alignment when printing, the shared name invites editing the wrong one.

Merging the two into one shared helper is tempting. I prefer to keep them separate, because the page and the view may reasonably diverge, and a rename keeps the change purely mechanical. In this file I rename the helper to `pageAlignment` and update both call sites. In the model file it becomes `cellAlignment`, used in `data`. The switch bodies stay untouched. Nothing outside these files should call them, since they are internal linkage. No new test is needed. Existing rendering and model tests should still pass, and a build confirms that no stale references remain.